Above the correlation's top, the measured liquid's heat capacity comes from a scaled Rowlinson-Bondi estimate. That estimate does not follow the saturation path (saturated vapour less the heat of vaporisation), so the liquid enthalpy drifts away from it near the critical region. The liquid should move smoothly from the correlation onto the saturation path, so that liquid and vapour enthalpies stay consistent up to `end`.

Today LiquidPathKnots has three segment ends: bottom, top and end, plus the anchor, which gives four knots in t and h. Above `top`, measured_cp returns estimated_cp. That takes the correlation's excess over the ideal gas at `top` and scales it by the ratio of Rowlinson-Bondi excesses. It keeps the measured level but ignores the saturation path that saturation_h already defines. I want the heat capacity to leave the correlation's value at `top` and reach saturation_cp (vapour cp less dΔHvap/dT) by a new knot, `blend_to`, using smooth_step between the two. Past `blend_to` it should follow the saturation path until `end`. The estimate and its scaling then go away.

This needs a fifth knot, so t and h grow to five entries. measured_cp, held_excess and segments now need the SaturatedVapour. segments starts with blend_to equal to top at cp.tmax(). The case where they coincide needs no care, because measured_cp checks `blend_to` before it works out the blend's fraction, so that fraction never divides by zero. Tests should check that cp is continuous at top and at blend_to, that H matches saturation_h beyond blend_to, and that the held excess at end is unchanged in form.